The two popup tips (the block tip and the new-window tip) can only be dismissed with the mouse. Once a user clicks a tip, it holds the keyboard focus. Pressing Escape then does nothing, and the user has to reach for the close button. Escape should dismiss either tip the same way its close button does. Both tips should keep behaving alike in everything else, including being placed correctly when they first appear. A test should show that Escape closes both kinds of tip.

Today CBlockTipWnd::HandleMessage and CNewWndTipWnd::HandleMessage are near copies of each other. On WM_CREATE each calls PlaceTip on itself, because by then the layout has sized the window. Each then sets handled to FALSE and returns 0. Neither looks at wParam, and neither reacts to keys. The tips are built to avoid taking focus, through KeepFromTakingFocus and the NoKeyboard walk over the controls. Even so, clicking one gives it the keyboard, and after that a WM_KEYDOWN for VK_ESCAPE reaches the tip and is ignored.

Rather than paste the Escape handling into both methods, I'll put the shared behaviour into one templated helper in the anonymous namespace. It takes the tip, the message, wParam and handled. It keeps the WM_CREATE placement and adds the Escape case. Each HandleMessage then just forwards to it, with wParam no longer commented out. A template fits because the two classes only share the operations the helper uses, PlaceTip and PostMessage, and I don't want a base class for that. For Escape I'll post WM_CLOSE rather than call DestroyTip or DestroyWindow directly. That sends the key through the same close path as the close button, and it avoids tearing the window down in the middle of its own message handler. OnFinalMessage still resets the manager for the next window. Escape is marked handled. Every other message, WM_CREATE included, stays unhandled as before. Other keys fall through untouched.

The test should show both tips together, with the new-window tip given a count. It should post WM_KEYDOWN with VK_ESCAPE to each HWND and wait, with a timeout, until neither window exists. It posts the keys instead of sending them, so the close happens through the message loop.